When a site is turned into a plugin, the files for buyers always go inside the ZIP. With large downloads, or on a host that accepts only small uploads, the plugin can't be installed at all. The form should offer a tick box that leaves those files out of the ZIP so the owner can upload them later on the funnel's screen in WordPress. The report shown after the build should say plainly that the files are not in the ZIP and give the path of the list of them. The tests need to cover this.

The form now gets a checkbox, "Leave the files for buyers out of the ZIP…", placed after the site address field in the tab order and before Command1. The tab-order test in this file walks the focus chain from txtPluginID and compares it against a fixed list that ends in txtPlugin_License and then Command1. Once the box exists, that test fails, so the box's object name has to go into the expected chain just before Command1. The site address field isn't in that expected list, probably because focus doesn't reach it in this walk. I'll leave that as it is.

For the new behaviour, I want a test that drives the real window rather than the builder alone, so the checkbox, the details() plumbing and the report all get exercised together. It will open the form, tick the box, click Command3 and wait for the opener to be called, using the same long timeout style as the other build tests. It then pins down three things. First, the build writes myplugin-delivery.json into the output folder. Second, the report that goes through the scripted prompter contains "Important: ", the phrase "not in the ZIP", and the list's path in native separators. I'll join each exchange's title and text into one string and print it on failure, so a wording mismatch is easy to read. Third, the ZIP's delivery-files store under modules still exists but holds only the guard files, .htaccess and index.php.

The last check needs QDir::Hidden, or .htaccess is skipped and the comparison fails. Checking the unpacked archive, rather than only the list file, is what proves the bytes really stayed out. The store folder itself is still expected to ship. Unpacking needs the extract helper from the shared test support header, probably the one for test files, and the test needs QCheckBox included.